When the driver installer cannot be written to the download folder, the status line only says "Error Drv Write". Neither the user nor I can tell whether the folder is missing, permissions are wrong, the disk is full, or the final rename failed, so every report has to be chased by hand. On failure, the file-replacement routine should hand back the system's own reason, and that reason should reach the status line together with the path. Callers that have no use for a reason should keep working as before.

Today `replaceContents` only returns a bool. It builds a temporary name beside the target and opens it with O_EXCL. It may fix the mode, then writes, fsyncs, closes and renames, folding each step into a single `ok`. When any step fails it unlinks the temp file and returns false. Why it failed is lost twice over. The `ok` chain does not record which step broke. And the `close` and `unlink` that follow can overwrite `errno` before a caller could read it. So reading `errno` after the call is not reliable. The fix has to capture the error at the point of failure.

I plan to add an optional `std::string* why` to the inner function and to `replaceFileContents`, and fill it with `std::strerror` of the captured code through a small `fail` lambda. `replacePrivateFileContents` passes nullptr and keeps its signature. Returning an errno int or changing the return type would force every caller to change, and it would not carry over to the Windows counterpart. That version reports `GetLastError` as text through the same out-parameter, so a string keeps the two platforms alike. Inside, I will replace the `ok` chain with an `int error` holding the first failure. A failing `close` only records its errno if nothing failed earlier. `unlink` runs after the error is saved. A failure in syncing the folder after the rename still does not change the outcome.

There are some edge cases. An empty path or one ending in '/' gets EISDIR. Running out of temp names gets EEXIST. A short write where `writeAll` leaves `errno` at zero falls back to EIO. If the ownerOnly block has already set `ok` false, I take `errno` straight from it. I still need to check that no later call in that block resets `errno` before it is read. The header declaration needs the new parameter. The installer code needs to pass a string and put the path and reason into its status line.

A test should cover four things:
- Writing into a folder that does not exist gives the ENOENT text, and writing to a trailing-slash path gives the EISDIR text.
- Writing into a read-only folder gives EACCES and leaves no temp file behind.
- A successful write leaves `why` untouched.
- Passing nullptr never crashes on any failure path.